The viewer can now draw things over the plot itself: the plot's scales come with the readout (key i), and the steady curve is toggled with key C. Both are scaled with the picture. The window test that checks the boxes over a moving picture pixel for pixel does not know about either. It expects the plain picture under the readout, and it has no case for the steady curve.

The test should expect the picture with that layer over it, for both the readout and the curve, at zoom 1 and 2. It should also check that the window goes back to the bare picture once each is switched off. Without this, a stale or misplaced layer could stay on screen unnoticed.

The OverlaysOverTicks fixture runs Ticks with a box shown, pauses, and saves with Ctrl S. It then compares every window pixel with the saved picture zoomed, with the boxes' images pasted over it. In differing, the wanted colour is simply picture.get(x / z, y / z), overridden by any box that contains that client pixel. The cases cover Readout, Help, Pause, Speed, Recording and Message, at zooms 1 and 2. Keys are looked up by indexing an array with the Box enum, and the test names come from a parallel array of six names.

The presenter now lays a viewer::Layer over the picture, scaled with it, and the readout brings the plot's scales as such a layer. So the old expectation for Readout would be wrong. The saved PNG is the framebuffer alone, and the layer lives only in the window; the web backend even keeps it in a separate canvas. The test therefore has to build the same layer itself and compose it the way the presenter does: layer over picture, boxes over both.

I want to build the layer from the same drawing code the viewer uses, not from a screenshot. For the readout that is DrawPlotScales into a LayerPen placed by PlotLayerPlace(780). For the curve it is DrawSteadyCurve, fed with ComputeSteadyCurve(tagLabo()). The settings are the original ones, with brake 0 and French, matching what the comment says the program runs with here. The 780 matches the picture width that the test already asserts. Deriving the expectation from a screenshot would make the check circular.

In differing, the wanted colour becomes layer_.over(x / z, y / z, picture pixel), and the boxes still win over it. I keep layer_ as a member, set it after the save, and clear it once the readout or the curve is switched off. An empty Layer probably leaves the picture unchanged, and that is what lets every other case run untouched. One trap is that the test would pass vacuously if the saved picture already contained the layer. So I assert that a plot pixel, (600, 100), is still white in the PNG, which confirms the file holds no layer.

The steady curve becomes a new Box value, SteadyCurve, appended last so the existing indices stay valid. Its key is "c". The names array grows to seven, and the instantiation gains a case at each zoom. The curve adds no box, so when it goes away I press "c" again, skip the pop_back, and only clear the layer. Readout and Help keep their keys, "i" and "Escape", and still pop their box. The readout clears the layer too.

The test thus pins down two things at both zooms: the window shows the layer exactly where the viewer's own drawing puts it, and switching it off leaves the bare picture. At zoom 2 with whole zooms there is no blending. Still, the presenter widens its changed rectangle by one pixel, so a stale edge would show up as a differing pixel here. The new includes are tools/common/plot_scales.h and steady_curve_layer.h. The test target probably needs to link against them; that still needs a look.